The language's function menu offers hand-evaluation functions such as HCP, SuitLength and the Precision openings, but there is no Tricks function for a hand's trick-taking potential. Users want Tricks as a recognised language word, listed in the function menu and returning an integer.

The GUI test today pins the function menu to a fixed caption list. It runs from HCP, SuitLength and SuitByLength through the Precision and Multy functions, with "|" separators between groups. The choice test marks only HCP, SuitLength and SuitByLength as integer functions with no fixed choices. The word-class test in another file lists every word of the language with its class. Adding a new function means all three have to know about it. Otherwise the menu check fails, or the new word is not classed as a Function.

I place Tricks after Multy behind its own separator rather than next to HCP. It is probably a different kind of evaluation than point counts and suit lengths, so it gets its own group. Because it yields a number, it belongs with the integer functions: an empty choice list and integer true. The tests should pin the exact menu order with the new separator. They should also check that TRICKS is recognised as a Function and not an operator.